Sprites that are frozen while the player travels through a pipe still get met in the player's contact loop, so plants can shoot and chests can show themselves. The switch effect's music handling also misbehaves. When the switch tune never opens, the effect should just run its timed length and leave the player's current tune alone. It should never replace the death or level-end tune. It should also stand still while the game is paused, as should the view and the player's blinking.

Today the header's freeze functions are only FreezeSprites, UnfreezeSprites, KeepsMovingWhenFrozen and ResetLevelEvents, so other code cannot ask whether a given sprite index is held by a freeze. MeetOtherSprites loops over every sprite from index 1 on and calls ActivateByWindow and the kind case regardless. I'm adding an index query that bounds-checks against the frozen vector, and MeetOtherSprites skips frozen sprites before activating them. A negative or out-of-range index should just answer false.

For the switch, SwitchEffectTimeUp already folds in "the effect is on and is timed, not tune-driven". I'm splitting that predicate out as its own declaration so CheckSwitchMusicEnd can return early while a timed effect runs, rather than falling into the "casa de hongo" tune check. The music restart must also bail out when the player is dying or the level has ended. In LevelFrame, the switch check, UpdateView and the hurt blinking should run only while not paused. Tests should pin down that a frozen plant does not fire, and that a timed switch under a pause or during death leaves the current tune in place.